Saved logs get their CR LF line endings and GB18030 conversion from several places. The kept-log writer, the log file writer and the whole-log saver each join lines, count bytes toward a piece size, convert and clear a buffer of their own. These copies can drift apart, and then logs written the same way come out different. They should share one encoding path so every saved log gets the same bytes.

Right now TKeptLog keeps its own UTF-8 buffer, FGathered. Append adds the line and "\r\n", and calls Write once the buffer reaches PieceSize. Write converts it with Platform::Utf8ToGb18030 and clears it, and Fail also clears it. TLogFileWriter's AppendLine/Flush and the LogPieces producer do the same join, threshold and convert on their own. I want one small class in the log file header that holds the gathered text. Add appends a line with CR LF and returns true when a piece is due. TakePiece converts and empties the buffer. Empty and Clear cover Flush's early return and the reset on failure. A free helper function would still leave each caller owning a buffer and a size check, so that is not enough.

TKeptLog then holds a TLogEncoder built with its own PieceSize. It needs the header included, and no longer needs TextEncoding.h directly. The flush threshold stays ">=" just as today. Tests should check that the output is byte-for-byte the same as before: CR LF after every line, including the last, and a piece written exactly when the size reaches the threshold. They should also check that nothing gathered before a failure comes back later.